When a program is killed before it writes its first recovery copy, its lock file stays in the state folder, and sometimes a record file stays with it. Nothing ever deletes them, so the folder fills with leftovers. Recovery should clean these up once no running program still holds the lock.

FindRecoveries lists the state folder and looks only at entries with the model extension. It skips hidden names and the program's own id. A program that dies before its first copy leaves no model file under its id, only a lock and possibly a record, so the loop never reaches that id. The files stay forever. The fix is to treat each lock belonging to another id as a candidate. If there is no model file for that id, I try to take the lock. If that succeeds, the owner is gone, and I remove the record and the lock.

I only act when the model file is missing. When it exists, the copy belongs to the offer path, which already handles it, and I must not delete a recoverable copy. If the exists check reports an error, I leave the files alone. A lock that another running program holds cannot be taken, so that program's files stay. The test should cover this case. It puts a dead lock and a record next to the locks of two live programs, then checks that nothing is offered and that only the two live locks remain.